When an output command gets no answer from the ECU, or gets one that cannot be read, the window says it was "не выполнено", as if the ECU refused it. That can be wrong. The command may well have been carried out, for instance by an ECU that resets itself and stays silent. The user is then told that a relay did not switch on when it may be on. Such cases should be reported as "не подтверждено" and not as a failure.

Today `noteAnswered` treats every answer other than Done the same way. It builds the message from `action.failed` plus `refusal(a.answer, a.code)`, so a silent ECU produces something like "…: включение не выполнено: ЭБУ не ответил". An explicit refusal really does mean the command was not done. Silent and Garbled tell us nothing about what the ECU did. I will keep the refusal wording for real refusals. For Silent and Garbled I will rewrite the failed text so that "не выполнено" becomes "не подтверждено". The failed phrases come in different grammatical genders, so I replace the ending that matches: "выполнено", "выполнена" or "выполнен", each turning into its "подтверждено/а/ён" form. The longer forms have to be tried first, because "не выполнен" is a prefix of the others. Using rfind means the last occurrence is the one replaced. If no phrase matches, the text is left as it is. Rewriting the existing strings avoids adding a second unconfirmed message to every action.

I will extend the existing link-setup test rather than write a new one. It opens the control window and picks item 7, "Реле вентилятора 1". It pauses the link, sets the sim to SilentEcu, presses the left control, and restarts the link. Then it waits for a new error and expects exactly "Реле вентилятора 1: включение не подтверждено: ЭБУ не ответил". That pins down both the rewording and that the tail from `refusal` is kept. A Garbled case would probably deserve its own check later.